Anti-aliased shapes drawn onto bitmaps with translucent pixels come out wrong. A translucent colour on a fully transparent bitmap should keep exactly its own alpha and colour. An opaque colour over a faint pixel should leave it fully opaque. Alpha is real data here, so drawing must follow plain source-over on straight colours. Stroke drawing should also be faster.

Today the anti-aliased paths, such as LineFS, wrap the bitmap as a QImage and let QPainter paint straight into its buffer. Qt then converts every touched pixel to premultiplied and back. For translucent pixels that round trip loses precision, and in this code alpha is data, not just a paint artefact. On Format_ARGB32, Qt also hands span blending to its thread pool, which makes each stroke much slower. Changing the pixel format would not help, because the conversion is the core problem. My plan is to let QPainter paint only coverage, in white, on a premultiplied scratch image sized to the shape's clipped bounds plus a one-pixel margin. I then blend the colour onto the bitmap myself with integer source-over: the result alpha is a + da(1 − a), the colour is the alpha-weighted mean, and each is rounded once.

Several edge cases need handling. Full coverage of an opaque colour returns the colour as opaque. A total weight of zero leaves the destination untouched. A clipped area that ends up empty returns early. The includes change too: I need functional for the paint callback, and utility is no longer needed. The shape functions that paint this way, probably including PolygonFS, need to go through the new path. A test should pin down two cases. First, 0x80FF0000 filled over a clear bitmap stays exactly 0x80FF0000 at an interior pixel. Second, an opaque black fill over 0x40FFFFFF gives 0xFF000000.